With many drives letters in use, the tray's Insert menu can offer image entries under the 25th drive whose command numbers are the same as About and Exit. Picking such an image would trigger About or Exit, not an insert. Those entries should not be offered.

Right now `entryOf` computes each item's command as `command::kInsertBase + 1000 * position + item`. It drops only items outside 1..`kMaxItemsPerDrive`. For the 25th drive, two of those numbers are the same as `command::kAbout` and `command::kExit`. The existing test already checks that `insertChoice` rejects `kExit`, so choosing such an item probably goes to the menu's own commands. The fix is to compute the command once and return `nullopt` when it equals either constant. I could shift the insert base or renumber About and Exit, but that would move every drive's range and touch the dispatch code as well. Skipping the two numbers keeps the change local. The cost is that those two images cannot be picked from that drive.

The test should build 25 letters with the overview on and network images whose indices make items 664 and 665 appear for drive Y. It should then check that Y has 9 entries and that none carries `kAbout` or `kExit`. Separately, `systemTrayState` should clamp its catalogue reads to what a menu can show.